Three things look wrong in how the program presents itself at startup. First, on X11 the window system shows each window's caption with " — Corvane" tacked on, so a dialog titled 选择日期 does not carry exactly that title; it should carry its caption and nothing more. Second, when the database file cannot be opened, the error box shows the engine's English text, "unable to open database file.", while the rest of the program speaks Chinese; it should read 无法打开数据库文件. Third, password fields should echo "*" for each character typed, and this should be checked at startup.

Today the missing-database case shows one Critical box captioned "Corvane" whose text is "unable to open database file.", most likely the raw SQLite message passed straight through. Other messages already come out in Chinese, and the dataset tests now expect translated engine refusals such as 与已有的记录重复 and 数据类型不符. So this open failure should be translated the same way, and the expected text in the startup test becomes 无法打开数据库文件. I still need to find where the open error is raised and put its translation in the same place as the others.

The title suffix is probably Qt's own doing. On xcb, when an application display name is set, Qt appends it to every top-level window title it hands to the window manager. Inside the program, windowTitle() still returns the bare caption, which is why no in-process check has caught it. I would rather not drop the display name entirely, because message boxes rely on "Corvane" as their caption. The fix has to keep that name for the boxes and stop it reaching the window manager's copy of the title, and I will check which setting actually drives the suffix.

Because the suffix only exists in what the window system holds, the test has to read the title from outside the process. I copy the probe into a temporary install directory, run it under xvfb-run -a with QT_QPA_PLATFORM forced to xcb, and give it a new mode that opens the 选择日期 window and reports its WM_NAME, read with xprop, as one line "wmname=…". The test skips when xvfb-run or xprop is missing, waits up to 60000 ms, puts stdout and stderr in the failure message when the exit code is non-zero, and compares the trimmed output with "wmname=选择日期". That check catches any leftover " — Corvane". It also means the probe needs this mode added, and the mode has to exit cleanly with status 0.

For password fields, the probe's normal run should also report an "echo" value. The test in findsFilesBesideExecutable expects "**", which I take to mean two typed characters shown as two asterisks. That confirms the echo mode and the echo character together, using the same startup path that the title, the 是 button text and the AR PL UMing CN font already go through. The probe needs to emit this key as well.